The archive factory tests don't check what happens to the caller's out-pointer when creation is refused. A stale value left behind would go unnoticed. The case of a path that doesn't exist but is asked for the archive interface is also untested. Refusals are split across two near-identical tests. Several shell test files repeat the same identity checks, "no such interface" loops, icon lookups and open-an-archive setup. I want every refusal to be shown to leave the out-pointer null, the missing-file case pinned down, and the repeated setup and checks shared so the tests say only what is particular to them.

Today `ChecksItsArgumentsBeforeLookingAtTheFile` calls `QORCreateObject` with an `out` that starts as `nullptr`, so it can't tell whether the factory clears the pointer on `E_NOINTERFACE` or simply never touches it. I want `out` to start at a non-null sentinel, `reinterpret_cast<void*>(1)`, and be checked as `nullptr` afterward. I'll run this over both the real archive path and the missing one for each refused IID, and keep `Live()` at zero. I'll also add the case nothing covers yet: a missing file asked for `IID_IzKtrnArchiveObject`. That should come back `E_UNEXPECTED` with `out` cleared, because the path isn't taken for an archive. If the factory doesn't clear the pointer on that path, the test will find it.

The next two tests, `RefusesWhatIsNotAnArchiveAndCreatesNothing` and `BrokenCatalogueFailsAndLeavesThePathUnregistered`, do the same thing with different inputs and expected codes. I'll fold them into one table with a description, a path, the bytes to write and the expected HRESULT. The relative "good.arc", the folder and the foreign signature give `E_UNEXPECTED`. The bare signature and the cut-short record give `E_FAIL`. Rows whose path is the temp `x.arc` get their bytes written first. Those rows then also check that nothing was registered: rewriting a good archive at the same path binds at once with child "a". The relative-path and folder rows skip that step, since there is nothing to repair. The one new claim is that a foreign signature also leaves its path unregistered. I think that's right, but the test will now assert it.

The repeated fragments move into the shared support header. `IdentityOf` replaces `Query<IUnknown>(x, IID_IUnknown).Get()`. `ExpectNoInterface` replaces the sentinel-and-clear loop. `ShellIconIndex` replaces the local `shellIcon` lambda in the icon test. The alternative is a local helper per file, but the folder and data-object tests already carry identical copies, so one place is better. I'm not turning the factory's IID loop into `ExpectNoInterface`, because it calls `QORCreateObject`, not `QueryInterface`.

In `TheObjectAnswersItsOwnInterfaceAndHandsOutTheRootFolder` I'll drop the checks that the root's `IzKtrnArchiveFolder` and `IShellFolder` pointers share the root's identity. `AnswersItsFourInterfacesWithOneIdentity` in the folder tests already pins exactly that. Here it's enough that the root answers `IUnknown` with itself and that no second folder is made, so `Live()` stays at 2.

The fixtures change too. `ShellTest` gains `m_path`, `m_archive` and `m_root`, plus `OpenArchive`, which writes the archive, opens it, takes the root and asserts it exists. `ArchiveExtract` loses its own `m_archive` and calls `OpenArchive` with `qor::ArchiveSignature::Zktern`, since the default is Orblane. Its `Extract` helper then uses the inherited `m_archive`; that needs a look so it still compiles. `TheArchiveIsReadAgainAtEveryExtraction` can compare children of `m_root` directly instead of fetching the root again. The root is the same object each time, so that still checks that the tree read at the bind stays. The folder and data-object fixtures get the same treatment and drop their own copies of these members.

What the tests should pin down: every refusal from `QORCreateObject` nulls a non-null out-pointer. A missing path asked for the archive interface gives `E_UNEXPECTED`. Non-archives give `E_UNEXPECTED` and broken catalogues give `E_FAIL`, with nothing left alive. A repaired `x.arc` binds immediately after any refusal at that path. The remaining identity and no-interface checks must keep their meaning after the move to shared helpers.